The icon tests carry their own private copies of test helpers: reading and writing whole files, a self-removing temporary folder, and little-endian byte building. Other test programs, such as the palette and conversion tests, each have near-identical versions of the same helpers, with small differences in naming and behaviour. I want the icon tests to use one shared set of test helpers common to all test programs. That removes the duplication and keeps things like folder listings behaving the same way everywhere.

Right now this icon test header defines, inside namespace icontest, a Bytes alias, inline ReadFile and WriteFile, inline Put16 and Put32, and a TempDir class. TempDir creates a folder with mkdtemp under the system temporary folder, removes it with remove_all on destruction, and lists its contents through Names without sorting them. The shared support header now provides the same things at global scope: Bytes, ReadFile, WriteFile, Put16, Put32, and a ScratchFolder with Path, operator/ and a sorted Names. So I can delete the local copies and include the shared support header. The icon kLoadFailed constant and the RawEntry building code stay here.

Unqualified uses of Bytes, ReadFile, WriteFile, Put16 and Put32 inside icontest should still resolve to the global declarations, so the byte-building code after this point probably needs no edits. TempDir is different because nothing replaces it by that name. Every icon test that uses TempDir has to switch to ScratchFolder and call Path() instead of path(). The Names listing also becomes sorted, so any assertion that depended on directory order needs a look, although sorted order is probably what those tests wanted anyway. I am not adding an alias for TempDir, because the point is to have a single vocabulary across test programs. The helpers used to be inline in the header, but they now have their definitions in a separate source file. The icon test target therefore has to compile or link that support source, and the build files need checking for that.

The existing icon tests are the check here. They should build and pass unchanged apart from the folder rename. Any listing check should compare against a sorted list, so the test does not depend on directory iteration order.